Redrawing or judging a full board is slow. Each point is read back from the two list boxes as text and parsed into a number again on every pass, and a board can hold thousands of entries. The lists also hold their entries in a form that has to be converted back to std::string on each read. Clearing a large list frees every entry one at a time. Reading an entry's number should be cheap and should not re-parse the text. Text read back must stay exactly as it was added, and the table display must not change.

Today TextListModel keeps one QString per row in a std::vector. ListBoxWidget::AddItem converts the incoming std::string with QString::fromStdString. List(index) converts the other way: it copies plain ASCII unit by unit and falls back to toStdString when it meets a unit at or above 0x80. ValleyGame::ReadPoint then calls surface::ReadNumber on the text from xs and on the text from ys. Every redraw or judgement therefore pays for one allocation, one UTF-16 to UTF-8 conversion and one parse per coordinate. Those costs recur on every pass even though the entries never change after they are added.

The underlying need is a number, not text. So I want the number parsed once, when the entry comes in, and kept beside it. I also want the text stored the way callers hand it over and ask for it back, which is as a UTF-8 std::string.

One option is to keep the QStrings and add a parallel vector of doubles. That removes the parsing but leaves the conversion in List, and it keeps one heap string per entry. Instead I will store all the texts end to end in one std::string. Each row gets an entry holding its start, its length and its number. List becomes a copy of a substring. data() and text() convert to QString only for the rows the view actually asks for. clear() assigns empty braced lists rather than calling clear(), but that picks the initializer_list overloads, so both blocks keep their capacity.

The interface gains a virtual Number(index). Its default is ReadNumber(List(index)), so other list implementations keep working without change, and the interface header has to include surface/numbers.h. ListBoxWidget overrides Number to return the stored value, and its header declares the override. ReadPoint switches to xs.Number and ys.Number.

Removal takes more care. removeAt erases the row's bytes from the buffer and must subtract the removed length from the start of every later entry. That pass is linear in the number of entries after the row, which seems acceptable because removals are single user actions, not bulk reads. Out of range, List still returns an empty string. Number returns 0.0 and checks against count(), the entry count, so it never indexes past the end. Non-ASCII text is stored as the bytes given and shown through QString::fromUtf8. For valid UTF-8 this gives the same display as before, and List returns the exact bytes instead of a round-tripped copy. For malformed input, the old round trip through QString probably altered the bytes while the new version returns them unchanged. I do not expect callers to rely on that difference, but it is worth knowing. The stored number is whatever surface::ReadNumber gives for the raw text, so the result matches the default path as long as ReadNumber depends only on its input.

A test should add a mix of entries: integers, decimals, negatives, non-numeric text and non-ASCII text. For each row it should check that Number equals ReadNumber(List(row)) and that List returns the original string. It should then remove rows at the front, in the middle and at the end, and confirm that every remaining row still returns the right text and number, which catches any mistake in the offset shifting. It should clear the list, append again and check the new rows. It should also check the out-of-range results, and that the model's display data for each row equals the added text.